The C++ sources don't match the project's formatting style. Include blocks aren't fully sorted, for example the printer header sits after the support headers. Some long calls and lambdas are wrapped by hand instead of the formatter's way. Reformat these files to match the formatter output so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the include of olm/printer/TBUSBPrinterOLM.h comes after support/MainQueue.h and support/SystemLog.h. A sorted include block would put the olm path first. Inside pollPrinterStatus, two statements are wrapped in a way the formatter wouldn't produce. One is the systemLogf call reporting that the status poll ends with no matching code after statusPollLimit() rounds. The other is the performAfterOnCommandQueue call that schedules the next round after kPollPauseMs, with a lambda body spread over three lines. The other touched sources have the same problems: unsorted olm/support includes and long calls, connects and find_if lambdas wrapped by hand. So the cause is formatting drift across the code base, not anything specific to this file.

I'll move the include to the top of its block and rewrap the two statements the way the formatter would. That means breaking after the format string and after the open parenthesis, and keeping the lambda on one line. The log text, the roundsLeft <= 1 check, the roundsLeft - 1 recursion and the captures all stay as they are. No test should change. The existing build and tests passing, plus the formatter reporting no changes on a rerun, is the check.